The Check command on the shown account and the command that checks the first account each carry their own copy of the same "show the tab as checking, then put it back" logic. The two copies can drift apart, and only one of them is covered by tests. I want both commands to share a single behaviour for checking an account while its tab shows the check. On every path the tab must end up out of the "checking" state: when the check throws, when the account moves meanwhile, and when it is removed. Asking for an account that does not exist should fail clearly. Tests should pin all of this down.

Today `CheckShownAccount` does several things in one body. It reads `ShownAccount()`, returns if the number is out of range, and holds the account. It then shows `TAccountState::Checking` and sets up a local `TAfterCheck` guard. When that guard is destroyed, it looks up the account's current number. If the account's tab is the shown one it refreshes the list, otherwise it sets the state back to Normal. `CheckFirstAccount` repeats the same guard almost word for word for account 1. It does nothing when `NumberOf` gives less than 1, which means the account left. Two copies of subtle cleanup logic is the real problem here: any fix to one can silently miss the other.

I'll pull the body out into a function in the review commands module that takes an account number. It checks account n while its tab shows the check, keeping the one guard. `CheckShownAccount` keeps its own jobs: setting `ForceFullCheck`, reading the shown account and doing the range check. Then it delegates. `CheckFirstAccount` keeps its `AccountCount` and `CheckRefused` guard and delegates for account 1, so it needs the review commands header included. Because the new function can be called with any number, it validates n first with `CheckAccountNumber`, which needs the account store header. That call probably throws `std::out_of_range` before `Hold` is reached. I'll document that in the header next to the other behaviour.

The test needs to act in the middle of the check. I'll use the fake host's `OnProcessEvents` to run an action once. The hook clears itself before running the action, so it copies the action out first, because clearing the hook destroys the captured lambda. The test covers three cases. In the first, account 2 moves to the front: its new tab 1 goes back to Normal and the other tab is left alone. In the second, a `std::logic_error` propagates after the tab is reset. In the third, the account is deleted: only the initial Checking state is recorded. Finally, a number past the count throws `std::out_of_range`.